Each port slot's thread currently wakes twice per incoming packet. A separate serial reader thread reads the bytes and releases the slot's semaphore, and only then does the slot thread wake to handle them. The slot thread should instead read its own port directly while it waits. A release, an interrupt or a shutdown must still end that wait promptly, so that stops and deadline changes are not delayed.

Today the slot thread blocks in SlotSemaphore::AcquireUntil. That wait ends only at its deadline or through the condition variable, which Release, Interrupt and Shutdown notify after setting their flags. If the slot thread is going to wait on the serial line instead, those notifications never reach it. So I give the semaphore an optional callback, fixed at construction. It is called after each Release, Interrupt and Shutdown, outside the lock and after notify. PortSlot constructs it with a lambda that calls WakeWaiter on its SerialControl, which probably breaks the line's wait.

The owner also needs to check, without blocking, what AcquireUntil would return at once. Pending does this and consumes the flag the same way. Shutdown wins and is never cleared. Signalled comes next, then Interrupted, and it returns empty when nothing is set. The order matters: checking Pending before and after the line wait covers a release that arrives just before the wait starts. A test should show that Release, Interrupt and Shutdown each invoke the callback. It should also show that Pending clears a signal or interrupt exactly once but keeps reporting Shutdown.